When the command-line renderer is given a music file without --seconds, it always renders 30 seconds, whatever the song's real length. When the engine refuses a file, the user sees only "the engine cannot play …", with no reason, and warnings about parts of a file left silent are lost. The script option also reads any path it is given, with no size limit. I want a music file to play for its own length by default: once through, plus one more pass of the loop if it loops. The engine's own explanations should be printed, and a script should be read only from a plain file of sensible size.

Today Options::seconds defaults to 30.0. parseOptions requires it to lie in (0, 3600] for every source. The music path calls ENGINE_OP_OPEN_FILE and, on a nonzero result, prints a fixed "the engine cannot play" line. The renderer never installs a host callback, so whatever the engine wants to tell its host goes nowhere. That includes why a file was refused and which chips stay silent. The engine side is gaining answers of exactly that kind, such as "No file was named" from the media handler. The script is read with std::ifstream and rdbuf, which opens whatever path it is given and reads it to the end.

For length, I make seconds default to 0.0, meaning "not given". When a music file opens and no length was given, I ask VGM::musicFileLength for the song's once and loop durations and render once + loop. That gives one pass through and, if the song loops, one more pass of the loop. I clamp the result between 1.0 / rate and kMaxSeconds (3600). A file that reports zero length still produces at least a frame, and a looping song with a huge loop cannot run away. If the length cannot be determined, I stop with the reason rather than fall back to a guess. A silent 30-second fallback is the behaviour I'm removing. I'd rather use the media library's own length reader than ask the engine, since the protocol may have no opcode for it; that still needs a check.

--seconds now only makes sense for music. A script or the demo probably takes its length from its events. So parseOptions accepts --seconds only when it is given with --music, and only in (0, kMaxSeconds]. A run that passes --seconds with a script or the demo is now refused. That is a visible change worth noting in the usage comment. I also note that the check seconds == 0.0 uses a local seconds in main. I need to confirm it starts from options.seconds on the music path.

For messages, I install hostCallback through ENGINE_OP_SET_HOST_OPCODE right after START_PROCESSING, with i1 set to 128 for a standalone host. The callback must be in place before OPEN_FILE, because the engine reports a refusal inside that call, before it returns. The callback handles only HOSTOP_MESSAGE_BOX and returns 2 for anything else, treating it as unhandled. It prints title and content to stderr, and prefixes "note: " unless i1 is 2, which I take to be the error kind. Null p1 or p2 become empty strings. Since the engine now gives the reason, a failed open just returns 1 without printing a generic line of its own. That path needs a check that the engine really always reports something.

For the script, I switch to zelvane::readFileCapped with a 1 MiB cap. It reads only a regular file, so a FIFO or device can't block or flood the tool, and it returns a reason I can print. The ifstream and sstream includes go, and FileBytes.h and SongLength.h come in. The protocol header is now CadenzoProtocol.h, which other files probably rename alongside.

Tests should pin down several behaviours. A looping VGM with no --seconds renders once plus loop, and a non-looping one renders its length, with the tail after either. A zero-length song renders at least one frame. --seconds with --script or --demo is rejected. A refused file prints the engine's reason and exits with status 1. An oversized script or a FIFO is refused with a reason instead of hanging.